When the plot uses its dark colour scheme, the panels around it stay light. The cursor read-outs, chart info boxes and the page background stay light, so the window looks mismatched and white value boxes glare beside a dark plot. The surrounding panels should follow the plot's light or dark scheme.

Right now ChartInfoPanel hard-codes white backgrounds with black text on its value labels in the constructor. The cursor coordinate boxes in CursorCoordsPanel keep their light tints (kMainColour, kRefColour, kDiffColour), and ChartPage takes the default palette. Nothing reacts to the plot's scheme. I want ChartPage to have one entry point, taking a dark flag, that sets its own palette from a shared PanelPalette helper and turns on auto-fill only when dark. It then forwards the flag to the read-out panels through CursorReadoutPanels::SetDark. That fans out to both info panels and the coords panel, then calls UpdateAll so the markers of absent cursors pick up the new panel colour. The colour choices stay in one helper rather than spread across widgets.

The info panel's constructor should call SetDark(false) instead of setting white inline, so the light look comes from the same helper. The coords boxes keep their hues and get dark shades with white text in the dark scheme. Whoever switches the plot scheme still needs to call ApplyScheme, and the event table, list header and splitters probably need a look too. A test should toggle the scheme both ways and check that the label palettes' Window and WindowText colours match the helper each time, including a return to light.